Today the PDO tool lets a user create a PDO, or re-address an existing one, with any COB-ID, including 0 or one that another PDO already uses. A node can then end up with two PDOs on the same identifier, which the master cannot tell apart, since it addresses a node's PDOs by COB-ID alone. Two nodes on one board can also both transmit the same identifier, and those senders collide on the bus. New and Change should refuse such COB-IDs and name the PDO that already holds the identifier. Several nodes receiving one COB-ID must still be allowed.

Right now PdoOperations::create only checks validNode, and readdress only checks that the slot holds a used PDO. Both then pass the COB-ID straight on to the library, HALVEX_ChangePDOCobID in the case of readdress. So nothing stops duplicates or a zero COB-ID. Zero is the value that marks a free slot in the table, so a slave that accepted it would hold a PDO the table cannot represent.

I want one pure rule next to the other PDO rules, with no window involved. It should answer which PDO already holds a COB-ID for a given node and side, so both operations can use it and the warning can name that PDO. The rules are asymmetric, and a plain "is this COB-ID used anywhere on the board" check would wrongly forbid shared listeners. First, within a node, either side counts as a holder. Second, across nodes, only Tx against Tx counts, and only for nodes marked Present. Rx PDOs of different nodes may share an identifier, because that is how several nodes listen to one message. The PDO being re-addressed must not count as its own holder, so I pass its slot and skip it only on its own side. A new PDO passes kNoPdoSlot instead. COB-ID 0 and an invalid node id return no holder, and the operation reports 0 separately.

There is one awkward case in readdress. If the node already has two PDOs sharing the old COB-ID, the library call names the PDO by COB-ID only, so the change cannot reach just one of them. I check for a same-node twin on the old COB-ID first and refuse with its own message.

The unit test should pin down each case on a small board. It should cover a same-side holder, an other-side holder, another present node's Tx, and a Tx on a node that is not present. It should check that the excluded own slot is skipped, that receiving another node's Tx identifier is allowed, and that a second listener is allowed. It should also check that receive PDOs of other nodes do not block a Tx, and that cobId 0 returns no holder. The panel tests should check the warning texts and that no COB-ID changes after a refusal.